Every view re-asks AppState the same journal-wide questions each time a change is published: which series are available, the dashboard forecast focus, a provider/window series, and its scenarios. Each of these answers walks all the working readings, so one change costs many full passes over the journal. The answers should be computed once per published change and reused by every view until the next change. What the views see must stay the same.

Right now AppState::series, availableSeries, dashboardForecastFocus and scenarios just forward to queries() on every call. Since every observer asks these after each notification, the same full walk over the working readings is repeated once per view. The answers only change when state changes, and changed() is the single point where observers get notified. So I keep a mutable Answers member and memoize into it. availableSeries gets an optional. focus needs an optional of the already-optional Series, so that a cached "no focus" is told apart from "not computed yet". series and scenarios get maps keyed by the (Provider, WindowKind) pair. I use try_emplace so a miss inserts an empty slot, which I then fill. The methods stay const, and the member is mutable. changed() resets m_answers to empty before notifying, so observers always see fresh answers.

One subtlety is that scenarios depends on m_loop.now(). Caching it means the time is frozen at the first ask after a change. I think that is acceptable for the lifetime of one change, but it is worth a look. I also need to check whether any path mutates the state these queries read without going through changed(). If one does, it would serve stale answers. Tests should pin down three things: repeated calls between changes return identical results; a changed() call makes new data visible; and an empty focus is cached correctly.